Writing the report today means reading the analysis values and results back out of the dialog form. The form also sits under the analysis code, even though it is a user-interface object. The report should be written from the analysis's own input and result. Then the model comparison can be tested and reused without a window, and the analysis layer no longer depends on the UI.

Right now SaveReport takes only the AnalysisForm, the ReportSession and the CommandContext. It gets everything it writes from the form's fields, such as the per-model lnL values and the LRT, critical value and verdict texts. The form header lives under analysis/, so the report writer and the comparison code are tied to the dialog's member layout. The model comparison code is probably moving to take an input and return a result, with no form involved. I'll have SaveReport take a const AnalysisInput and a const AnalysisResult, and keep the form only for what is still UI state, like m_bSaveWork and asking for a file name. The form header moves to ui/. Reading the values back off a form after calculating would keep the coupling, so I'm not doing that.

Callers in the calculate path have to pass the input and result. The section tests built on MarkTexts and Clock setters that poke form fields need rewriting. Tests should still pin the header for analysis number 1 and the appended start for later analyses. They should check that nothing is written with no file chosen, and that the error message names the file when writing fails.